The validate commands read the whole input file into memory before checking it, with no cap on size. A huge or endless input, such as a FIFO or a device given as the path, can exhaust memory or hang the command. Reading should stop once the input passes the size a valid display image or issue PDF may have, and report a clear size error. PDF errors should also name the file they concern.

Today validate_image and validate_local_pdf both call read_whole_file with only a path, so they read everything before any check. For a PNG, eink::validate_png rejects anything over max_frame_bytes, but only after the whole input is already in memory. The fix is for the read itself to stop at a limit. read_whole_file is probably gaining a maximum byte count and a message to return when the input goes past it. For images I pass eink::max_frame_bytes and eink::frame_size_message, the constant that now also holds the text validate_png returns, so both paths say the same thing. For PDFs I use max_issue_pdf_bytes and issue_pdf_size_message. I still need to check that those exist and match what the fetch path accepts.

I also pass args[1] to validate_pdf so that its errors can name the file. Other callers of read_whole_file need a look too: sync should use the frame limit, and the compare-before-write helpers can cap the read at the length of the bytes they compare against. Tests should cover a file one byte over each limit, a file exactly at the limit, and a FIFO as the path, and they should check the exact message returned.